Saving a vector or string whose count or length exceeds the int32 range silently stores a truncated size. The file then reads back wrong or corrupt data. A save of such a size should instead fail with a clear error before any bytes are written.

Right now BinIoUtils::writeInt32Vector and writeString cast values.size() (or size()+1) straight to int32_t. A size above 2147483647 is cut to its low bits and saved as a plausible-looking count, and a reader then goes wrong with no hint why. I want one place in the header that writes a size as an int32 and refuses anything over the int32 maximum with a std::length_error, checked before writing. Checking at every call site would repeat the check and the message. Both existing writers should use it, and the header comments should say that they do. For a string the stored length includes the NUL, so size()+1 could wrap at SIZE_MAX. I pass SIZE_MAX in that case so it is refused rather than becoming 0.

A test should cover 0 and 2147483647, which are accepted and encoded little-endian. It should also cover 2147483648, 2^32+5 and SIZE_MAX, which must throw with the exact message and leave the stream empty. Vector and string output for small inputs must be unchanged.